Background spam scoring keeps one record per scored message, and in a big mailbox that adds up. The record is probably larger than what it holds needs. It should be as small as possible, while Score still gives back the same score, verdict and sender as before.

Today TKeptScore holds a float score, the verdict as a TSpamClass, and the sender as an int8_t where 0 means none. If TSpamClass has the default int-sized underlying type, which I still need to check, that field takes several bytes and the struct gets padded. Across one entry per message, that waste is multiplied. I could give TSpamClass a one-byte underlying type instead, but that changes a type the rest of the code uses. Narrowing it only where it is kept limits the change to this struct. So I store the verdict as uint8_t and cast it back to TSpamClass in Score.

I also make sender uint8_t. That matches the verdict field, and a TSenderList value above 127 would not turn negative on the way through. This only works if every TSpamClass and TSenderList value fits in 0 to 255, which I need to confirm. The header's struct changes along with Run's push_back. A test should round-trip every verdict value, a sender, and the no-sender case through Score.